The shortcut hint "Ctrl+⏎" on the folder inspector's "Apply to Folder" button is never offered to translators. The button's title is translatable, but its shortcut hint is fixed text. Localized builds should be able to render the hint in their own conventions, for example their own name for the modifier key.

In FolderInspectorView::buildActionArea, the apply button is built as a TavruneButton. Its title goes through tr("Apply to Folder"), but the shortcut hint is passed as QStringLiteral("Ctrl+⏎"). Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so translators never see this hint. A German or Russian UI would therefore show an English "Ctrl" next to a localized label. The icon name QStringLiteral("checkmark.circle.fill") is an internal identifier and should stay a literal.

The simplest fix is to wrap the hint in tr() so it lands in the translation catalog next to the title. I could derive it from a QKeySequence with NativeText, but that would change how TavruneButton receives or formats the hint, and the hint probably isn't tied to an actual shortcut object here. The other buttons in this method probably need the same check for literal hints. The .ts files will need regenerating. A test could load a translator and assert that the button shows the translated hint.